The main window has no place for typesetting. Writers want to reformat their text in one step, with paragraph spacing and indentation options. Today the only way is by hand. A new "排版" page should sit after "写作记录" in the main tab widget. The GUI smoke test must expect it as the ninth tab.

Today the smoke test expects the tab widget 高级选择夹1 to hold 8 tabs, with 随机地名 at index 6 and 写作记录 at index 7. The program's main form is built from mainWindowForm with only the record page passed in. I am adding a typesetting page through the same mechanism as addRecordPage. That keeps the base form untouched, rather than hard-coding another page into it, and the new page lands right after the record page at index 8. Because the page is appended, the existing tab texts and indices stay where they are.

The GUI test needs to change with it: the tab count becomes 9, and tabText(8) should read 排版. The lower-level form tests need matching updates. These cover the tab items list, the selected-index clamp, which now goes to 8, the page-8 controls, and the flat-button count, which rises by one. Ctrl+F with extra modifiers now passes the event on through the editorKey event instead of being dropped. That is probably so the typesetting wiring can handle its own shortcut there.